The settings operations behind the system settings dialog (snapshot, restore on Cancel, commit on OK, save as default, load from and save to file) each take the whole program state. Because of that they can reach anything, depend on the full program-state header, and are awkward to test in isolation. The dialog, and code such as the settings snapshot tests, should be able to hand these operations only the settings-related pieces they work on: the settings block, live settings, competition settings and default folders. Behaviour has to stay exactly as it is today, including what Cancel puts back and what it leaves alone.

Today TakeSettingsSnapshot, RestoreSettingsSnapshot, AcceptSystemSettings, SaveSettingsAsDefault, LoadSettingsFromFile and SaveSettingsToFile all take a ProgramState. They only touch settingsBlock, liveSettings, competitionSettings and defaultFolders, plus whatever CommitSystemSettings, ApplySystemSettings and the folder save use. The settings implementation now takes a parts bundle of references, with block, live, competition and folders members. So the dialog form must stop passing state_ directly. Instead it builds that bundle from state_ at each call site: the snapshot_ initialiser, SaveAsDefault, LoadFromFile, SaveToFile, Ok and Cancel.

I build the bundle per call through SystemSettingsPartsOf rather than storing one in the form. The form already holds state_ by reference, and a stored bundle would be one more member to keep in step. Building it per call is cheap and keeps the form's members unchanged. Because the bundle holds references, the restore and accept calls write straight through to the live program state, as before. The bundle is passed by const reference even though the calls mutate through it. That works because constness is on the bundle and not on what it refers to. The snapshot is still taken once, in the constructor, so Cancel restores what existed when the dialog opened.

Callers elsewhere need the same treatment. These include the snapshot tests' fixture and cases, and the ApplySystemSettings call in setup. The settings source file can then drop its program_state include. The tests should keep pinning down that Cancel restores the block except its reserved bytes and the live colours and folders, that window positions and reminder flags are not undone, and that OK trims names to 252 characters. The LoadFromFile path still rebuilds brushes only when loading succeeds, and Cancel still rebuilds them unconditionally.